Several comments in the test file for perft and the move list are longer than they need to be. Each one spells out every step of a hand count that the expected-value expression next to it already shows. They should be cut down to the essential count so the tests read quickly. No test behaviour or expected value changes.

The comment over the rook position "4k3/p7/8/8/8/8/8/4R3" lists 14 rook moves including Rxe8, then splits Black's seven replies into five king steps and two pawn moves. The assertion engine_perft(2) == 13 * 7 + 2 already carries that arithmetic. One sentence is enough: 13 rook moves answered with seven each, Rxe8 with the two pawn moves. For the promotion position "1n6/P7/8/8/8/8/8/8", the remark that axb8 leaves Black nothing already follows from the expected 4 * 3 at depth 2, so I drop it. I keep the part about the knight's three answers to a8. The queen-ring comment in Zugliste says "about 290 moves" over two lines. I fold it into one line that still says the list stops full and the next entry stays untouched, because those two facts explain the zug[11][1].von and index[11] setup.

Only comments change. The positions, the EXPECT_EQ values and the movegen call stay exactly as they are, so nothing new needs testing. The existing tests must still pass unchanged.